With a tilted camera the ground renderer paints the background colour over the whole view, then paints it again over each band's off-screen picture, and only then draws the tiles on top. Most of that painting is covered straight away, so every frame does fill work that is never seen. The edges of each band picture also come only from that band's exact box, so faint background-coloured seams can probably show where bands meet. The background should appear only where no ground or tile actually covers the view, with no seams between bands, and a flat view should look the same as today.

Today drawGround clears the whole surface to scene.background with CAIRO_OPERATOR_SOURCE before it knows anything about the bands. In the tilted path it then makes a picture per band, paints the background into it, sets the world-to-picture matrix from perWorld and originX/originY, and calls drawLayer on that band's box. Inside drawLayer, a tile that is missing falls back through up to kFallbackLevels parent zooms and stops at the first one found. If none is found it draws nothing and relies on the background already in the picture. So the full-view clear and the per-band clear are almost always painted over, and they are the only thing that fills tiles with no data at any zoom.

I want to stop painting the background where it will be covered. On screen, the bands fill everything below the farthest ground. Only the strip above it needs the background, so when the view is tilted and bands is non-empty I fill a rectangle from the top of the view down to bands.back().top times scale. I round it up with std::ceil and add one pixel so no gap is left against the farthest band. I am assuming here that bands.back() is the farthest band and that top is in view units before scaling; I should confirm that in groundBands. A flat view, or an empty band list, still paints the whole surface as before.

Inside each band picture the per-band paint is only needed when the tiles cannot cover it. That happens in three cases. There may be no tiles at all (scene.hasTiles false or scene.tile empty). The band may reach past the world's top or bottom, where minY is below 0 or maxY is above kWorldSize. Or the band may need more tiles than kMaximumTilesPerBand, which probably makes drawLayer give up or draw only part of it; I need to check exactly what it does there. I count tilesAcross and tilesDown at band.tileZoom using std::floor on the box edges. In every other case I skip the paint. That only works if drawLayer fills every tile it visits, so when no fallback parent is found it now fills that tile's square with the background itself. To make this possible I replace the early break in the fallback loop with a drawn flag that stops the loop.

I also widen the box passed to drawLayer by two pixels on each side, written as 2 / perWorld in world units. That way the tiles cover the picture right to its edges, and any antialiased or rounded picture edge shows tile pixels instead of background. This widened area is the one I test for coverage, so the test matches what is really drawn.

There are some edge cases to think about. Horizontal wrapping should be fine, because drawLayer already handles unwrapped offsets and the count only uses floor differences. The widening can push a band that touches the world's edge to just outside 0 or kWorldSize, which sends it to the background path; that is the correct fallback. If a band picture fails to allocate, it is still skipped, and the view underneath was not cleared in that area. That was already a loss before, but now it could leave stale pixels, so I should check whether it matters.

Tests should cover several things. A tilted view with all tiles loaded should give the same image as before. A band with no tiles at any fallback zoom should show the background colour. Bands near or beyond the world's latitude limits, and a band over kMaximumTilesPerBand, should still get the background under the tiles. There should be no background-coloured seam between adjacent bands. The sky region above the farthest band should be the background colour, and a flat view should be unchanged.